The tool keeps the open configuration as three loose fields in its state: a project name, a project folder and a ParGen.xml path. Each caller keeps them in step by hand, so they can disagree. Today the folder decides which configuration is open, while the name can still say something else, and the ParGen path is only correct if someone remembered to refresh it. I want the open configuration held as one value whose name, folder and file always agree. A name only remembered from the settings file must not count as an open configuration. Saving and restoring settings must keep working as before.

Right now the settings code copies `state.ProjectName` into `StoredSettings::ProjectName` and back. Elsewhere, `beginStartup` clears `ProjectDir` after `applySettings`, then `reopenProject` works the folder out again from the name, and `setFiles` derives `ParGenFile`. `openConfigurationName` cuts the name out of `ProjectDir`. So "open" means only "ProjectDir is non-empty", and the name can drift from it. The cause is that three fields describe one thing. I am folding them into a `Configuration` value with `name`, `folder`, `parGenFile` and `isOpen()`, built either by `Configuration::open(projectsDir, name)` or by `Configuration::remembered(name)`.

In this file, `settingsOf` reads `state.configuration.name`. `applySettings` sets `state.configuration` to `Configuration::remembered(s.projectName)`, not to an open configuration. It has no folder check, and opening belongs to `reopenConfiguration` at startup, which turns the remembered name into an open configuration only when `isEntryName` holds and the folder exists. I also rename the stored field to `projectName` to match the other members. The XML element names `lastproj`/`projectname` stay as they are, so old settings files still read. I need `core/util/Paths.h` included here.

Everything that used the old fields has to move over: startup, `openConfiguration`, `openConfigurationName`, and the tests. Tests should fix these points: a remembered name is not open, so it gives an empty `openConfigurationName` and an empty `parGenFile`. Opening "Line 2" fills the name, the folder and the ParGen.xml path together. Opening an empty name gives a default `Configuration`. The settings round trip still keeps the project name.